The password-change dialog compares and saves the raw password text against the employee table. Employee passwords are now to be kept hashed. The dialog must still check the old password and save the new one, and the other employee rows must stay untouched.

Today BitBtn1Click checks the old password with a count query on zgxxb where py equals the employee code and mm equals the typed old password. It then writes the new text straight into mm inside a DbTransaction. Once mm holds hashes, that equality never matches, so every change would end with "原密码输入不对！". The update would also put plain text back into a hashed table. The login dialog has the same count query, so I want one shared helper instead of hashing in two places. The helper is Passwords::employeeMatches for the check and Passwords::setEmployeePassword for the write. I keep the call inside the existing transaction and keep the AppError handling.

Matching should still ignore letter case, as the login probably did before. The tests should set up employees through a helper that stores hashed values. After a change, the tests should pin down four things: the stored value is hashed, the new password matches in upper case, the old password matches only when it was not changed, and the first employee's default password still matches.